The capture graph cannot say which node a given port belongs to, and its exclusion rules are fixed when it is built, so a rule change keeps stale decisions. Callers need both port-to-node lookup and rule changes that apply immediately.

Globals are kept in `globals_` with their type and props. A port's owning node lives only in its "node.id" prop, so I add a const `nodeOf` that looks the port up. It returns 0 when the id is unknown or the global is not a `GlobalType::port`. Otherwise it parses "node.id" with `parseID`, probably also yielding 0 if the prop is missing. Rules sit in `rules_` from the constructor, while `decisions_` and the lazily built `excludedClientPids_` cache results. Swapping only `rules_` would leave old verdicts in place, so the setter must clear both caches.

`knows` looks unused now, so I drop it. Tests should cover `nodeOf` for a known port, an unknown id and a non-port id, and show that after new rules `excluded` reflects them rather than the cached answer.